When an exercise window is scaled, the number line is drawn with the on-screen size of the image control rather than the size of its drawing surface. The arrow and its marks can then run past the picture or stop short of its edge. The number line should always span the drawing exactly.

ZahlenstrahlZeichnen takes its width from Bild->Width(). That width sets where the arrow from x = 10 to W - 1 ends on y0. Other exercises are moving their chart images to a drawing surface that can be shown scaled with the window. Once that happens, the control's width is probably no longer the bitmap's width. That would put the number line in the wrong place. Callers could pass the width in, but that spreads the problem to every caller. The shared accessor in drawing/Bildzugang.h already replaces Width() and Height() elsewhere, so I use BildBreite(Bild) here as well and add that include.

Anything else in this function that reads the control size still needs a look, and so do the callers of ZahlenstrahlX, which presumably scales values against a width. A test should scale the window and check that the arrow still ends at the last column of the drawn picture, not at the enlarged control width.